The PulseAudio integration tests cover much more than Murmex uses: int16 capture, stereo at the device's rate, a silent stream, zero-channel and sink-as-source errors, unsubscribing mid-test, and unloading the microphone's module while a stream runs. That last test changes the shared test server and only restores it if every check before the restore passes, so one failure can break the tests after it. I want the suite cut down to what Murmex relies on: Float32 mono capture at 16 kHz and at the microphone's own rate, refusal of an unknown microphone, device events, stop behaviour, and reconnection after losing the server.

Today `capture_data` has four rows. They cover silence and a tone at float 16 kHz mono, a tone as int16 16 kHz mono, and a stereo float stream with a requested rate of 0 that should come back at the device's 48000 Hz. To handle all of them, `Recording` has to branch on `sampleFormat` and scale int16 samples by 32768. `capture` also carries a `tone` flag with an early return for the silent case. `openCaptureErrors` tests an unknown device, a sink passed as a source, and zero channels. That is why `invalidArgument` sits next to `noSuchEntity`. None of this matches how Murmex opens the microphone, which is Float32 mono. So I am narrowing the tests to that path rather than keeping coverage for formats no caller requests.

The capture test gets a single `rate` column with two rows: 16000, where the server resamples, and 48000, the microphone's own rate. I request 48000 explicitly rather than passing 0, because that is the request Murmex would make. The rate then serves as the requested rate, the expected delivered rate, and the buffer capacity, so one second of audio fills it. With float32 fixed, `Recording` reads `float` samples directly and its comment should say it is for Float32 streams only. The tone is always played, so the silent branch goes. The checks stay the same: rms must be between 0.2 and 0.5 over the second half, and twice the rise count must land within 10 of 440 Hz. The channel check becomes a comparison with `quint8(1)`.

The error test becomes one case, `unknownMicrophoneIsRefused`. It checks the domain "MurmexAudio", the code `noSuchEntity`, and the Spanish description prefix. Once the zero-channel row is gone, `invalidArgument` has no user and goes too.

`removedSourceFailsStreamOnce` is the risky one. It unloads the `module-remap-source` behind "mic" and reloads it only at the very end. Any QVERIFY that fails in between returns early and leaves later tests with no "mic" source. It is also the only caller that needs pactl's output, which it reads to find the module index. Once it is gone, `pactl` can drop the `output` parameter and go back to a single expression that waits for the process to finish and checks for a normal exit with code 0.

In `deviceEvents`, the witness/unsubscribe dance is the only reason `EventLog` has `unsubscribe()` and `total()`. I remove both, so the destructor unsubscribes `handle` directly. The test then uses one log: the change yields one event of the kind with the expected rate, the restore brings the count to two, and the unchanged default is never announced. `defaultDevices` checks values that `lostServerIsReconnected` already reads after restarting the server. That test already checks the source, so I add the sink comparison ("spk 44100 Hz 2 ch") there and drop the standalone slot. That keeps the default-sink description covered, now after a reconnect.

The slot declarations have to follow: `defaultDevices`, the `openCaptureErrors` pair, and `removedSourceFailsStreamOnce` go, and `unknownMicrophoneIsRefused` comes in. The behaviours that must stay pinned down are a 440 Hz tone arriving at both rates with the right format reported, refusal of an unknown microphone with `noSuchEntity`, one event per default change plus the restore with nothing for the other default, and both defaults described correctly after reconnection. Whether the removed int16 and stereo paths are still exercised anywhere else needs a look before I drop them.